Catalogue exposes executeStatement as a public member, so any caller (UI code included) can run arbitrary SQL against the shortcut database and bypass the checks, limits and damage handling that the named operations enforce. Tests still legitimately need to poke the database the way another program or an older version would: setting user_version, adding columns, inserting out-of-range indexes, planting failing triggers. The public interface should stop offering raw statements, while tests and benchmarks keep a clearly marked way to write raw SQL.

Right now executeStatement sits in the public section of Catalogue, just above the private block that holds database(), prepare and the other internals. Tests call it directly: here to set PRAGMA user_version=2, add extra columns to t_scg and t_sc, insert rows at indexes 7, 300 and 32767, and insert index 40000 to check the error text. Other test files use it to overwrite FICON pictures and create RAISE(ABORT) triggers. Production callers probably do not need it, apart from the undo code in CatalogueChange, which writes rows back as they were.

I want to move executeStatement into the private section and grant access to just two friends. One is CatalogueChange, for undo. The other is a small struct RawSql in its own header, store/RawSql.h, whose static execute takes the catalogue, the statement and an optional value list and forwards them. I prefer this to a test-only #ifdef or a protected member plus a subclass. The friend list documents who bypasses the API. The helper name makes raw writes easy to grep for in tests. And the fixtures keep using a plain Catalogue.

Every test call site becomes RawSql::execute(catalogue, statement, values), with the include added. Behaviour must not change. Errors still come out of executeStatement, so the test expecting the message for index 40000 should keep receiving the same error text through errorOf. Bound values keep their order. Now that the method is private, I need to check that nothing outside the friends still calls it, since any such call fails to compile. The whole tree compiling is the check I need.